The registry store tests repeat themselves. Two pairs of tests build the same state and check one property each: malformed files and ill-formed key names both check that nothing gets written, and the writer and reader tests for leftover temporaries each strand a killed writer of their own. The environment-location test also saves and restores two variables with long, copy-pasted branches. I want the suite shorter and easier to maintain, with every existing assertion kept and nothing weaker than before. Each merged test should read as one coherent scenario, and the environment must still be restored exactly, including variables that were unset.

Right now `MalformedFileIsReportedAndNeverOverwritten` writes a series of bad files. For each one it checks that both `Read` and `Update` return `VFW_E_INVALID_FILE_FORMAT` and that the file's bytes are unchanged. Then `IllFormedKeyNamesWriteNothing` starts over with a new `CRegistryStore`, writes a good key and checks that a key name containing `]` and a newline is refused without changing the file. Both tests state the same rule, that a rejected input writes nothing, so I'll make them one test and rename it `MalformedFilesAndKeyNamesWriteNothing`.

In the merged test, the store left over from the malformed-file part still points at a file holding the last piece of garbage from the loop. An `Update` against it would just fail with the format error again. So I remove the file with `fs::remove(m_path)` before the good write, and then the key-name part runs from an empty store exactly as it did before. I'll also attach the message "a malformed file is never overwritten" to the garbage-equality check, so a failure in the combined test still says which rule broke.

The two temporaries tests follow the same pattern. `ReadersLeaveTemporariesAlone` sets up its own store, kills a stranded writer, reads, and expects the temporary to still exist. `WriterRemovesTemporariesOfKilledWritersOnly` already has a killed writer and a set of unrelated look-alike files in the folder. Its check that the killed writer's temporary exists is a plain `ASSERT_TRUE(fs::exists(...))`. I'll put a `Read` into a `CRegistryTree` at that point, expect `S_OK`, and keep the existence assertion, now carrying the reader test's message. The combined test is renamed `OnlyWritersRemoveTemporariesAndOnlyOfKilledWriters`.

This version is slightly stricter than the old reader test. The read now happens while the unrelated files are also present, so it shows that the reader returns `S_OK` with them there, not just with one stranded temporary. After that, the existing `Update` to "after" and the final folder-listing comparison still check that the writer removes only the killed writer's temporary. Merging the tests does not change those later assertions at all.

In `FollowsTheEnvironment`, each variable has its own saved pointer, a string copy, and an if/else to restore it. I'll save `QUILLET_REGISTRY` and `XDG_DATA_HOME` in one loop into a vector of name and `std::optional<std::string>` pairs, with `nullopt` meaning the variable was unset. Restoring becomes a single loop that calls `setenv` or `unsetenv` for each entry. Both functions return int, so a conditional expression choosing between them compiles. The optional keeps "unset" apart from "set to empty", which the old code also kept apart by testing the raw pointer. The file needs `<optional>`; `std::vector` is already used elsewhere in it, but I still need to check that `<vector>` and `<utility>` are included directly rather than arriving by chance through another header.

For checking the result, every assertion from the old tests has to still appear in the merged ones. The malformed-input test must still show that garbage is never overwritten and that an ill-formed key leaves the earlier file exactly as it was. The temporaries test must fail if `Read` ever deletes a temporary. The environment test must leave the process environment as it found it, so later tests that call `DefaultPath` are not affected.